A path listing can give the same entry twice with different digests, for example when a file changed between two listings or the list was edited by hand. Today such an entry is not flagged: only a differing size or time marks it as listed differently and ambiguous. Two different digests for one entry mean the list contradicts itself, so it should be flagged the same way. Separately, callers need a way to compare sets after normalising folder texts, for example case-folded, with entries that become equal merged and marked.

Right now `factsDiffer` is a static helper. It compares only the sizes where both are known, and the seconds and nanoseconds where both times are known. The digest sits in `names_` just after the name, `digestLength * 2` hex characters long, so a static function has no way to read it. That is the reason digests are skipped. I'll make `factsDiffer` a const member so it can take a view of each entry's digest text. It should count digests as differing only when both entries have `hasDigest` set and the texts are unequal. An entry listed once with a digest and once without must not be flagged. That matches how unknown sizes and times are already handled. The comments on `finish` and `listedDifferently` need to say "size, time or digest".

For the folder rewriting, I'll copy the set, replace each of its `folders_` with `key(folder)`, and call `finish()` again. Rerunning the normal merge and marking is better than writing a separate merge. That way entries whose folders now coincide get the same treatment as entries merged from a raw listing, including the shown-alike and listed-differently marks. One thing I still need to check is that `finish()` can safely run a second time on a set that has already finished. I'll take the key as a `std::function` so callers can pass lambdas. That requires including `<functional>`.

Tests should cover several cases. One is the same file listed twice with different digests, which should come out listed differently and ambiguous. One is the same file listed twice with equal digests, which should not. One is a digest given on only one listing, which should not be flagged. Finally, two folders that a case-folding key maps to the same text should end up with their entries merged.